The simulated workspace cannot stand in wherever the program asks a running application to come to the front with activation options. Code that needs that capability cannot run against the simulator, and tests cannot check which process was asked or which options were passed. The simulator should accept the request and record it in its call trace.

SimWorkspace currently derives only from Workspace. Its activate(pid) is the simulator's own control: it makes the process frontmost and the previous one inactive. The program's request to activate a running application, which carries an options bitmask, goes through a separate interface, RunningApplicationActions. The simulator does not implement that interface, so it cannot be handed to code that needs it. I will have SimWorkspace also inherit RunningApplicationActions and add an override activate(pid, options). Making it a second overload keeps the existing one-argument activate untouched. It records "RunningApplication.activate <pid> options=<bits>" in the trace, much like the "Accessibility.set" entries.

I still need to decide whether the override also changes the world, for example by calling the plain activate and returning its result. I also need to check that every caller of the one-argument activate still resolves to it now that two overloads exist. Tests should pin the exact trace text for a given pid and bitmask, and the return value for a pid that is not running.